The sound engine runs its device callback, its stream feeder and the caller's thread at the same time, and all three share channel state. No test today loads that sharing under pressure. What is wanted is a test that plays streamed and fully loaded sounds and changes them quickly and repeatedly while audio runs: play, seek, volume, pause, stop, update. The engine should stay consistent throughout, and ThreadSanitizer should get enough concurrent traffic to catch any data race between those threads.

The existing streaming tests in this fixture each check one behaviour, such as a stream sought while playing continuing from there. Each makes a handful of calls and then waits to hear the result. That is too little concurrent traffic for ThreadSanitizer to see the caller, the device and the feeder touching the same channels, and nothing checks that handles stay coherent across many overlapping plays.

I'll add one test that loads an ogg tone as a stream and a wav tone as a fully decoded sound, then runs 200 rounds. Each round plays one of the two sounds, alternating, and starts every third one paused. It then sets a position that varies by round, a small volume and a pause state, and calls update. Every call should return ok. Once more than 20 channels have been started, I stop the oldest one. That channel may have already ended and been reported by update, so I ignore the first stopChannel result. A second stop on the same channel must return invalidHandle, because either way the handle is stale afterwards. I need std::vector for the list of channels in play. At the end I release the stream explicitly and check that close returns ok. That leaves close to tear down the remaining live channels and the wav sound.

I prefer this over sleeping and listening for output, because it aims at races and consistency rather than audible results. The positions stay below 900 ms, which keeps the seeks within the tone, assuming the fixture's tones are long enough; that still needs a check against toneFile. If the test surfaces a race or an unexpected result, the fix belongs in the engine, not the test.